Drawing the water field into an image costs too much per frame on large fields, because every cell is shaded one at a time. The picture should be produced noticeably faster on CPUs with wide vector units, and still run correctly on older ones. The output has to stay pixel-for-pixel what it is today: same rounding to the nearest shade, same clamping at crest and trough, and, when a ground colour is given, only pixels of that colour get painted. A field value that is not a number should give a defined colour instead of undefined behaviour.

Today drawWater walks each row and, per cell, checks the optional ground colour, skips the cell if it doesn't match, clamps u[x] * gain + half into [0, shades - 1] with std::clamp, adds 0.5 and truncates to index the blend table. The early continue, the optional check on every cell and the int conversion after clamp all sit in one loop body, so the compiler keeps it scalar. A NaN also passes straight through std::clamp and into int(), which is undefined.

I want to split a row into two simple passes in a helper with restrict-qualified pointers: first compute a byte level per cell, then gather from the table, with the ground case written as a select (keep the old pixel unless it equals the ground colour) instead of a branch that skips cells. I build it with target_clones for x86-64-v3 and default, so the v3 clone gets AVX2 gathers and blends while older machines fall back. Folding the +0.5 in before clamping gives the same index for every in-range value: the top clamps to shades - 1 either way and values between -0.5 and 0 still round to 0. Writing the lower bound as std::max(0.0f, x) means a NaN compares false and yields 0, so it lands on table index 0, which I believe is the trough end of blend's table but should confirm. The levels buffer is one vector sized to the width, clamped at zero, reused across rows.

A test should compare the new output with the old per-cell formula across values spanning below the trough, above the crest and exactly on half-shade boundaries, plus infinities, and check that NaN maps to index 0. It should also pin down that with a ground colour only matching pixels change, that without one every pixel is written, and that a zero-width field draws nothing without faulting.